The helper tool's tests check the happy path and the refusals in two separate tests, so each builds its own fixture and repeats the same setup. Neither test shows that a successful make replaces a helper already at the output. That is the case users hit when they rebuild. I want one test that covers the whole story. Each incomplete or unblessable list is refused and leaves the earlier helper alone. Then complete lists replace that same earlier helper with one that carries both lists and the tool folder, while the generic helper stays bare.

There are two tests on the HelperTool fixture today. MadeHelperCarriesBothListsAndItsToolFolderAndTheGenericOneStaysBare makes a helper from completeInfo() and completeLaunchd() into an empty output. It then checks several things. The embedded Info list equals the complete one plus AutoUpdateToolDirectory set to platform::paths::toolDirectory(). The __launchd_plist section matches launchd.plist. The mode is 0755. The generic helper at AUTOUPDATEKIT_GENERIC_HELPER_PATH has no __info_plist section. "print" on each gives the expected output, and starting the generic helper fails with the missing AutoUpdateAllowedBundleIdentifier message. RefusesListsTheHelperOrBlessingWouldRefuseAndKeepsTheEarlierHelper first writes "earlier helper" to the output. It runs a table of cases that each break one value of one list, and checks after each that the output still reads "earlier helper". Finally it checks that the folder holds only Info.plist, the label and launchd.plist.

These two tests split one scenario in half. The refusal test ends with an earlier helper still in place. The success test starts from nothing. So no test checks that a good make overwrites an existing file. That is the realistic case: someone runs the tool again over a helper they built before. The split also costs a second fixture setup and a second temporary directory for no extra coverage. The other test files are being consolidated in the same spirit, with cases folded into fewer, longer tests.

My plan is to keep the refusal test as the frame and append the success checks after the folder listing check, unchanged. At that point the output holds "earlier helper", so the successful make now has to replace it. I rename the test to MakeRefusesListsTheHelperOrBlessingWouldRefuseAndEmbedsCompleteOnes. I also extend the leading comment so it says that complete lists replace the earlier helper and that the generic helper stays bare. I drop the old standalone test, since every assertion it made moves over word for word.

I considered a third option: keep both tests and only add a pre-written file to the success test. That keeps things isolated, but it duplicates the "earlier helper" setup and still pays for two fixtures. Continuing from the state the refusals leave behind also shows something more: all those refusals together left nothing behind that blocks a later good make.

The order of the checks matters. The listTree assertion has to stay before the successful make, because it pins what the refusals left in the folder. After a good make the output changes, and the folder may too, though I still need to look at what make writes. The 0755 check gets stronger as well. The output was first written by writeFile, whose default mode I should confirm, so the tool must now set the mode on a file it replaces, not only on one it creates. The generic helper check has to run after make, to show that making a specific helper never writes policy into the shared generic binary.

The merged test should pin all of the following. Every refusal case leaves "earlier helper" in place. The folder contents after the refusals are exactly as expected. A complete make then returns status 0 and embeds both lists plus the tool directory. The replaced output ends up with mode 0755. Printing it shows the app path and the PrivilegedHelperTools path for the label. The generic helper still carries no policy, and starting it still fails with the exact missing-value message. Nothing outside this file needs to change for the merge, but the fixture helpers make, embeddedInfo and output() are now used in sequence within one test, so I should check that they hold no state that assumes a single call.